When two users each pick the same free asset for a dispatch and both save, both saves go through: the asset ends up on two dispatches at once, with nothing telling the second user. The second save should be refused with a clear message that the chosen asset is already in use on another dispatch, and it should change nothing. If that user then picks a different asset and saves again, the first user's asset must stay in use and the new one must be marked in use. No asset may be wrongly freed along the way.

Right now the dispatched-asset entity schedules its in-use flags on every post. DoAfterEdit stores the asset in FOldIdPatrimonio. DoBeforePost compares that value with the current PATRIMONIO. On edit, it schedules freeing the old asset and marking the new one, then overwrites FOldIdPatrimonio. On insert, it just marks the asset in use. Rows whose VOLTOU is set are skipped. The statement EmUso is an unconditional update, so a second user marking an asset that is already in use simply succeeds.

That gives two problems. The first is the race itself: nothing checks that the asset is still free when the flag is written. The second is what happens after a refusal. Once the save is refused and the user edits the row, FOldIdPatrimonio already holds the value from the last post, which was never saved. The next post would free the asset that belongs to the other user's dispatch, and the scheduled statements could also pile up from earlier posts. So the flags have to follow the row as it is saved, not each post.

I'll move the work into a hook the base class calls at the start of ApplyUpdates, which I'll call AntesDeGravar. It posts any pending edit or insert and clears what was scheduled before. Then it reads the saved asset from the change log through ValuesAsRead; an inserted row has no values as read, so there is no saved asset. It compares that with the current asset, frees the saved one if there was one, and marks the new one. The marking uses a guarded form of the statement: EmUso with " AND EMUSO = 0" added and ExpectRows = 1. A conflict then rolls back the whole batch, and I attach the message shown to the user. I could instead keep the DoAfterEdit and old-value approach and only add the guard. That would still leave the stale old value after a refused save, so I'm dropping it. DoBeforePost keeps only the DATA_ALTERACAO stamp on edit.

The base class needs matching changes. AgendarAposGravar takes an optional conflict message, stored per statement alongside FAposGravar. DesagendarAposGravar clears both lists, and Open and OpenParams should use it too. AntesDeGravar is a virtual with an empty default. The atomic provider has to turn a conflict on one of the after-statements into that statement's message. Its index is the change index minus the number of row changes. It falls back to the server text when there is no message.

Edge cases: a row that is back (VOLTOU) touches no flags. An unchanged asset schedules nothing. An emptied asset frees the old one and marks nothing. A null saved value counts as empty. With no changes, or an empty dataset, the hook returns early. Freeing the old asset stays an unguarded update, as before.

The test should open two entities and insert asset 3 in both. Saving the first should succeed. The second save should raise exactly "Erro ao salvar o registro:\r" followed by the in-use message, leaving one row for asset 3 and its EMUSO still 1. Then the second entity is edited to asset 4 and saved. Assets 3 and 4 should both be in use, and each should have its own row.